The fuzz harness for the per-site search runs keeps its own table of the five job sites: fixture folder, site name, status-text prefix, page-count field, and whether the site fetches its first result page a second time. That table repeats what the shared site list already knows, so adding or changing a site means editing the harness too, and the two can drift apart. The harness should take everything about the chosen site from the shared site list. The fuzz target is still chosen by its index, and the fetch-count check must still hold for every site without a per-site flag.

Today the harness defines a private `TSite` struct and a `kSites[5]` array. It picks one entry with `KORVANTA_FUZZ_SITE`. Each entry holds a folder name, the site name and status prefix as UTF-8 literals (converted with `Gbk` at first use), a pointer to the `TSearchRequest` page field, and an `FProbe` flag set only for Ganji. The fetch check adds one to the allowed fetch count when `FProbe` is set. All of this copies the shared `Sites()` table, which already holds the GBK site name, the CLI option and the `FPages` member pointer, in the same order: 51job, Chinahr, Zhaopin, 58, Ganji. Other tests and tools are also moving from their own five-name lists to `Sites()`, and this harness is one of the last copies.

Mapping the fields: `kSite` becomes a reference into `Sites()` at the same index, so the build setting keeps its meaning. Only the `#error` text needs to say it is an index into that list. For the fixture folder I use `SiteKey`, which strips the leading dashes from the CLI option. That gives "51job", "chinahr", "zhaopin", "58" and "ganji", the same folder names as before. The site name is already GBK in the shared table, so I bind `kSiteName` to it by reference. That is fine because the table is a function-local static. The status prefix was the name followed by "第". I build it as `FSiteName + Gbk(u8"第")`, which gives the same bytes because GBK encodes each character separately. The suffix "页" stays as it is.

The harder part is `FProbe`. I could add a probe flag to the shared `TJobSite`, but that would put a harness concern into the site table just to keep one bound. The probe re-fetches the first result page, which is an address the run already requested. So I count distinct fetched addresses with a `std::set` and drop the extra allowance. The bound becomes `LookupPages().size() + pages` for every site. A comment explains why duplicates are folded. This also means any future site that probes the same way needs no special case. The trade-off is that repeated fetches of one address no longer show up in this check. It now limits how many different pages a run touches, not how many requests it sends, and the message should say "addresses fetched" to match.

Some edge cases need a check. The index must stay within `kSiteCount`. Indexing a `std::array` with a bad value is not caught at compile time, so the build setting probably needs a look. The status and page-count checks depend only on the name bytes, so they should behave as before. The `<set>` header has to be included.

To verify, I would build the fuzzer for each index and run it over its seed corpus. Each build should load its own `manifest.tsv`. The Ganji target in particular should pass the fetch check without the old allowance, and a page yielding `kPageCount` result pages should stay within the distinct-address bound.